The bus tick walks every mission of the plant to choose the next one due and to work out how long to sleep, and each check redoes the elapsed-time arithmetic on time objects for every mission. That cost scales with plant size. Scheduling should stay exactly as it is, including across midnight, but the per-tick work should be cheaper.

Today QMissionList::PickDue calls IsDue(now) and Overdue(now) on every mission, and MsecsUntilDue calls each mission's MsecsUntilDue(now). Every one of those goes through SystemClock::MsecsBetween(m_LastTime, now), so the same `now` is probably turned into a span again and again on each tick. Instead, I convert `now` once per pass into milliseconds of the day and give each mission integer variants: IsDueAt, OverdueAt and MsecsUntilDueAt. The mission keeps m_nLastMs beside m_LastTime, so the difference is a single subtraction, with 86400000 added when it goes negative to carry it over midnight. The QTime overloads stay, but only forward to the integer forms, so every caller gets the same rule.

The edge cases need care. An invalid `now` maps to -1, and the elapsed time then counts as 0. A last time that was never set counts as midnight. m_nLastMs has to be updated everywhere m_LastTime is: in SetLastTime (0 when the time is invalid) and in BuildFrame. Busy missions still report NeverDue and are never due. Tests should check that the choice in PickDue (higher Kind first, then most overdue) is unchanged. They should also cover a send just before midnight checked just after, an invalid `now`, and a fresh mission.